On short dimensions, the arrowheads are drawn inside the extension lines even when there is only room between them for the value label. They crowd or overlap the label. When the value fits but the value plus two arrowheads does not, the arrowheads should point in from outside, so the dimension stays readable.

Right now every dimension line runs between its extension lines, with the arrowheads inside and a gap left for the label. In the linked-dimension example, the plate spans 0 to 160 and its line starts at 2. The groove spans 40 to 120, and its line pieces run from (42,140) to (49.2,140) and from (110.8,140) to (118,140). That leaves only a few units on each side of the label, which is too little for an arrowhead. Nothing checks whether the arrowheads fit next to the text. Moving the label outside would be too much, because the value itself fits. Only the arrowheads need to flip.

When the arrowheads flip outward, each line piece should extend an arrowhead's length past its extension line. The label gap stays where it is. For the groove I expect the pieces to become (20,140) to (49.2,140) and (110.8,140) to (140,140). The plate's line is wide enough, so it should keep its inward arrows and its anchors should stay unchanged. I am not deciding here what happens when even the value does not fit. The test should pin down the groove's new outside anchors and confirm the plate's anchors stay the same.